The peak level that the volume label shows for a PCM buffer can only be computed by calling a method that also updates the control. Callers on other threads, or code that only needs the number (tests, for example), should be able to get that 0..100 level without touching any UI.

Today SetVolumeValue2 does two jobs at once. It guards against a null or too-short buffer, scans the buffer as 16-bit little-endian samples to find the absolute peak, scales that to peak * 100 / 32768, and then pushes the result into SetVolumeValue. The computation is pure, but it is trapped behind a call that mutates the control. That probably rules out calling it from an audio thread. I will move the computation into a static LevelOf that takes const char* and returns the level, and SetVolumeValue2 will become a thin wrapper. A static member fits because the computation needs no instance state, and giving it a comment that says it touches no control makes the thread-freedom explicit.

The edge cases must keep their current behaviour. A null pointer or a length below 2 gives 0. An odd trailing byte is ignored. A sample of -32768 has an abs of 32768 and so reads 100. A test should pin down exactly these values, plus a mid-range sample such as 16384 giving 50. The header needs the new declaration.